Two lines in the signed-trailer reading code run past the project's line-length limit: the ternary return in the file-based ReadSignedTrailer and the one-line lambda in the byte-array overload. They should be wrapped to match the formatting rules, so formatter checks pass and diffs stay clean, with no change in behaviour.

Both ReadSignedTrailer overloads build a readAt lambda and pass it to ParseTail. The QFile version seeks to the offset and reads, returning an empty QByteArray when the seek fails. It returns std::nullopt when size is below kTailSize and otherwise parses the last kTailSize bytes. The QByteArray version reads with image.mid and passes image.right(kTailSize) along with image.size(). The logic is fine. Only the layout is wrong: the ternary return and the single-line lambda go past the column limit the formatter enforces.

I am only reflowing, so the tokens stay exactly as they are. The ternary breaks before the colon with the branches lined up, and the lambda body goes on its own line, matching the multi-line lambda just above it. I am not restructuring it into an if statement, because that would be a code change and not just formatting. No new test is needed. The existing trailer-parsing tests should still pass unchanged, and a formatter dry run over the file should report no further differences.